The owned-data branches of NiftiImage::to_f32, NiftiImage::to_f64 and the half-precision path to_half each carry their own copy of the same visit-over-element-types logic. That logic clones the array unchanged when it already has the target type and the scaling is the identity, and otherwise converts it element by element with slope and intercept applied. Three near-identical blocks are easy to let drift apart, for example in the exact identity test or in keeping NaN payloads and -0.0. I want this behaviour written once and shared, with no change to results.

Right now each of the three conversions does the same thing when the image holds owned data. It calls owned->visit with a generic lambda and derives the element type In from the visited array. If In matches the output type and the scaling is exactly slope 1 and intercept 0, it returns a.clone(). Otherwise it builds the result with map_array, calling a type-specific kernel. Those kernels are to_f32_scaled, to_f64_scaled, and to_half_scaled with bits_of(out) and the narrow functor. The only real differences are the output type, the form of the identity check (float or double literals), and the kernel call.

The duplication is the problem. The clone shortcut matters because it keeps NaN payloads and negative zero bit for bit, which a scaling pass might not. If one copy's condition were changed or lost, that guarantee would quietly break for one output type only. One helper makes the rule hold the same way everywhere.

My plan is a templated helper in the anonymous namespace, next to narrow_f32_array and the map_array users. It takes the output type Out and a Convert callable, along with the TypedArray and a plain bool saying whether the scaling is the identity. Passing the bool rather than the scaling struct matters, because to_f64 uses LinearScaling while the other two use LinearScalingF32. The callers already compare against literals of the right type, so each one computes its own identity test and the helper does not need to know either struct. The helper keeps the if constexpr on std::is_same_v<In, Out> so the clone is only compiled where the types match. It then calls map_array<Out> with a lambda that forwards to convert(in, out, n).

Because the helper instantiates the callable for every element type the TypedArray can hold, each caller's lambda has to take its input as const auto*. It then forwards to the kernel's overloads just as the old In-typed lambda did. For to_half, Half is the template parameter, so convert_owned<Half> should work unchanged for both the half and bfloat16 instantiations. The closures capture s and narrow by reference. That is fine because the helper runs synchronously within the caller's frame.

Edge cases to keep the same: an owned array already of the target type but with non-identity scaling must still go through the kernel, not the clone. An owned array of a different type with identity scaling must still be converted. Only the pair of matching type and identity scaling clones. The non-owned paths through byte_range_of and decode_bytes_to_f32 or decode_bytes_to_f64 are untouched. The header includes should be checked too: std::decay_t and std::is_same_v are already used in this file, so <type_traits> is probably already present.

Tests should pin down that behaviour stays identical. For each output type (f32, f64, f16, bf16), an owned array of that same type with identity scaling should come back bit-identical, including a NaN with a non-default payload and -0.0. The same array with a slope other than 1 should be scaled. An owned integer array should convert correctly with and without scaling. If tests like these already exist for the three functions, they should pass without modification, and that is the main check that this is a pure refactor.